The no-card driving stretches in the vehicle model are only checked against a few hand-built days. Real downloads can hold activity change words out of time order, several changes in the same minute, and entries for both slots. It is unclear whether the stretches stay right in those cases and across midnight. I want a check against a plain, independent minute-by-minute reading of random days. Every minute of driving without a card should fall in exactly one stretch of the right slot. No stretch should cover extra time, and stretches of one slot should never touch without being merged.

Today the tests build specific VU days with hand-ordered change words and compare the resulting noCard stretches of buildVehicleModel. That covers the cases someone thought of, but not unsorted words, repeated minutes, or a stretch of one slot that runs into the next day. A randomized check against an obviously correct reference reading is a better guard than adding more hand-built cases.

The reference is deliberately naive. For each day, slot and minute from 0 to 1439, I take the latest change word of that slot whose minute (low 11 bits) is at or before the current minute. The slot is bit 15. Among words with the same minute, the later one in recorded order wins, because the comparison is >=. The minute counts as driving without a card when the activity bits (11–12) equal 3 and bit 13 is set. That tie rule is a choice. buildVehicleModel has to resolve same-minute changes the same way, and I still need to confirm how it orders words before walking them.

To make the random days meaningful, each day starts with one word per slot at minute 0. That way both slots always have a defined state from midnight. Twelve more words follow with random slot, card and activity bits, masked with 0xB800, and a minute taken modulo 1440. A few swaps among those twelve break any natural order. Twelve days in a row starting 2024-03-01 give day boundaries where a no-card drive at 23:59 continues at 00:00. The generator uses a fixed seed of 22, so any failure can be reproduced.

The assertions pin down three things. First, each expected minute is held by exactly one stretch of that slot, which catches both gaps and overlaps. Second, the total length of all stretches in minutes equals the expected count, which catches stretches covering time that is not no-card driving. Third, no stretch of a slot begins exactly where another of the same slot ends, so adjacent pieces, including those across midnight, must be merged. I also require at least one expected minute, so the test cannot pass vacuously if the generator drifts. Each failure message names the day, slot and minute.

The test needs <algorithm> for count_if and <random> for mt19937. If the model fails any of these checks, the stretch-building code has to change: sort words by minute while keeping their order within a minute, keep each slot apart, and join across day boundaries. Which of those is needed still needs a look once the test runs.